The module base cannot register or unregister a server. A DllRegisterServer or DllUnregisterServer built on it has no way to apply each class's registration script or to register the type library, so that work gets hand-coded per server. I want classes in the object map, whether in the explicit table or added automatically, to declare their registration script resource with DECLARE_REGISTRY_RESOURCEID. Registration should then apply every class's script, followed by the type library of the module's file, and unregistration should reverse it. The first failure must stop the sequence and be the result returned.

Today CComModule knows its classes only for creation. Each object-map entry carries the CLSID, the class-object creator, the instance creator, ObjectMain and the link for the automatic list. Nothing in an entry says how the class registers itself. The module instance handle lives privately in CComModule, and the base CAtlModule, which is what _pAtlModule points at, has no handle and no registration entry point. That means no code path leads from "the server is being registered" to "apply class X's script".

Each class should own its registration, so I give every entry a function pointer, pfnUpdateRegistry, taking a BOOL for register or unregister. The alternative would be for the module to keep a list of resource IDs. That separates the script from the class, and it does not fit OBJECT_ENTRY_AUTO, where the class adds itself. DECLARE_REGISTRY_RESOURCEID(id) defines a static UpdateRegistry that forwards to _pAtlModule->UpdateRegistryFromResource. The forwarding goes through the base pointer, so that method and m_hInst both have to move up into CAtlModule, and GetModuleInstance goes with them. The base implementation passes m_hInst, the resource ID and the flag to the free UpdateRegistryFromResource in the registrar. The registrar reads the "REGISTRY" resource from the module's own file and applies it under HKEY_CLASSES_ROOT, so this is per machine only.

RegisterServer and UnregisterServer walk the explicit table first (stopping at the null CLSID), then the automatic list. That is the same order GetClassObject searches. A null m_pObjMap just skips to the list. Unregistration keeps that order rather than reversing it, which I document. The first failed HRESULT ends the walk and is returned. I do not undo earlier entries; any rollback of a partly applied script belongs to the registrar. Only if the entries all succeed and the flag is set do I move on to the type library, resolving the module path from m_hInst. A failure of GetModulePath is returned as is; otherwise the result is that of RegisterTypeLibraryOf or UnregisterTypeLibraryOf. With the flag clear, the result of the entry walk, S_OK, is returned. I keep RegisterTypeLibrary and UnregisterTypeLibrary public so a server can call them on their own.

The entry struct grows a field in second position, so OBJECT_ENTRY, OBJECT_ENTRY_AUTO and END_OBJECT_MAP must all be updated. The terminator now needs seven nullptrs. There is a knock-on effect: every class placed in an object map must now provide a static UpdateRegistry, normally through DECLARE_REGISTRY_RESOURCEID, or it will not compile. Existing classes in the map probably need the macro added with their script IDs, and the server's DllRegisterServer/DllUnregisterServer should call the new methods. I still need to look at those.

One edge case concerns the script text: the registrar converts it with the thread's ANSI code page, so the thread locale matters. Another is an empty resource, which yields empty text rather than an error. Unparsable scripts come back as DISP_E_EXCEPTION, and the entry walk simply propagates that.

Tests should run in-process, with the module code linked into the test executable so that it carries the scripts as its own resources. They should pin down several things. When key creation is refused from the first key, registration returns E_ACCESSDENIED, only that first key was requested, and no key of the server exists. When a key inside the first script is refused, nothing of either script remains. When the refused key exists only in the second script, the first script's keys stay exactly as written. In every case no key is requested after the refused one, and NoRemove keys such as CLSID survive. The type library from the .tlb beside the module, and unregistration in the same order, need coverage too.